The code in this header does not match the project's formatter settings. The trailing comments on the `LoadPlan` members are padded with too many spaces, and the declaration of `loadWithRecovery` puts its trailing return type on a line of its own when it fits on the last parameter line. Reformat it to the project style so it reads the same as the rest of the codebase and stops causing format-check noise.

The header has drifted from what the formatter produces. The fields of `detail::LoadPlan` (`folder`, `revision`, `extras`) carry trailing comments aligned with extra padding. The `loadWithRecovery` template splits `-> std::invoke_result_t<Load&>` onto a separate line, even though it fits after the `progressHandler` and `Load&& load` parameters within the column limit. Other files in the same area are being re-wrapped to that limit too, so this is a whitespace-only pass. I will apply the formatter's layout by hand: align the trailing comments the way the formatter does and join the return type onto the parameter line.

Nothing semantic changes. The member order, the types, the template signature and the body, which calls `detail::logHostLine`, `validateNames` and then `planLoad`, all stay exactly as they are. The only check is that the header still compiles and that re-running the formatter leaves this file unchanged. No new behavioural test is needed.